The test-support helper can only run an external program and block until it exits. Some tests need to launch a program, do other work while it runs (for example, talk to it or start a second process), and only then collect its exit code. The runner should allow starting a program and waiting for it later, while existing callers that run-and-wait keep working unchanged.

Right now RunProgram in the TestSupport namespace does everything in one go. It builds an argv from Program and Arguments, discards the output through posix_spawn file actions, spawns, and then waits on the child. It returns the exit status when WIFEXITED holds and -1 otherwise, including when posix_spawn fails. A caller that wants the process running in the background while it does something else cannot get the pid. I plan to split the function at the natural seam. One part spawns and returns the pid, or -1 if posix_spawn reports an error. The other takes a pid, waits, and returns the exit code or -1. RunProgram then becomes a composition of the two, so its signature and behaviour stay the same for current callers.

Edge case: the wait half must reject a failed start. I'll have it return -1 for any pid of zero or below before calling waitpid, since waiting on -1 would reap an arbitrary child. The existing retry-on-interrupt loop and the WIFEXITED check move over unchanged. Tests should check three things. A started-then-waited program yields its real exit code. A nonexistent program yields -1 from both halves. RunProgram still returns the same codes as before.